The store still carries pieces that nothing uses any more. It registers a `clave_orden` SQL function, keeps a `recorrer` wrapper whose only caller is `recorrerEnOrden`, and offers `idsQueRiman` with its own index query and helper. The window and the command line both find rhymes in the in-memory word list, so these paths are dead weight and mislead readers about where rhyme lookup happens. I want them gone, with list-order iteration and `filasQueRiman` behaving exactly as now. I also want the rhyme benchmark to time what the command line actually runs.

Today `registrarFunciones` registers two SQL functions. One is `clave_orden`, which uses `funcionClave` to decode the argument as UTF-8 and return `colador_.clave` as a blob. The other is `clave_rima`. `recorrer` adapts `recorrerFilas` into a callback taking pointer and length pairs, and `recorrerEnOrden` is built on top of that. `idsQueRiman` selects Ids by `Consonante` or `Asonante` through the key's index, using the `porClave` helper. It falls back to `filasQueRiman` when the format is below 2 or when pending keys cannot be repaired.

The rhyme lookups that matter now go through the word list. That makes `idsQueRiman` and `porClave` probably caller-less, and `clave_orden` probably unreferenced by any SQL. Before deleting, I still need to grep the whole project for `clave_orden`, including schema text and index expressions. If an index or view in an existing file referred to that function, dropping its registration would break opening or writing those files, and then I'd have to keep it. The same grep applies to `recorrer` and `idsQueRiman`, including tests and tools.

I'd rather delete than keep thin wrappers around. `recorrerEnOrden` can read `FilaLeida` directly from `recorrerFilas`. That drops a layer of conversion between string views and raw pointers, and with it the old trick of swapping an empty view for `""`. I build `Lugar::pal` only when `palNula` is false, and build `voc` from the view's data and size; a zero-length view yields an empty byte array. The sort key is computed from `*l.pal`, which is probably an optional, when it is present, and from an empty string otherwise. This keeps the null/empty distinction exactly as it was. The UTF-8 decoding also stays as it was, so a word of invalid UTF-8 left by another program still sorts where the list looks for it. The comment saying so stays with that line.

`filasQueRiman` stays, but its comment currently claims it uses the key's index. It compares against the stored key and reads the whole table, so I'll say that. I'll also note that the window and the command line use the word list instead, so nobody mistakes this for the hot path.

Other changes come with this. The header loses the declarations of `recorrer` and `idsQueRiman`. The "texts as UTF-8, valid during the call only" note moves onto `recorrerEnOrden`, and `recorrerFilas` keeps just "every row, in no particular order". The benchmark `clavesNuestra` stops calling the store and calls the lexicon's `riman` into a vector of positions, so it measures the command line's real path. In the creation command, the progress message currently compares each line's hundred-thousand bucket with the previous word's. That fires oddly when lines are skipped or reordered. A running record of the highest bucket already reported makes each message appear once, in increasing order.

Tests should pin down that `recorrerEnOrden` still visits rows in list order: Pal by sort key then code points, then Voc, then Id. They should check that a null Pal stays distinct from an empty one, and that a word of invalid UTF-8 sorts as the word list expects. `filasQueRiman` should return the same rows, in list order, for a format-2 file with all keys stored and for one with pending keys that cannot be repaired. Finally, an existing file should still open and accept writes without `clave_orden` registered.